Three test suites each build their own damaged database files: an empty file, an SQLite file with no tables, a truncated file, and a text file. They use different names for the same damage ("cortado" vs "cortado ao meio", "SQLite sem tabelas" vs "sem tabelas"), and each makes the damage slightly differently. The damages and their names should be defined once and shared, so every suite tests the same corruptions under the same names.

Today the updater test's bancoDanificado hand-builds each damage inline. For "sem tabelas" it deletes the file, opens a fresh db::Connection and sets PRAGMA user_version = 1. For the other cases it reads the file with leArquivo, deletes it, and rewrites it with gravaArquivo: half the bytes for "cortado ao meio", a "VERSAO_BREL 4.3" line for "texto", or nothing for "0 bytes". The startup test does the same job differently. It keeps only the first 2048 bytes for "cortado" and writes an INSERT statement as its text. The percurso test has its own private danifica and resumo. The suites already disagree on names and on content, so a damage one suite covers can mean something else in another.

I am moving the damages into a shared header, DanosBanco.h. It holds a kDanosBanco list of the names and a danificaBanco(caminho, dano) that returns a bool, so each caller can wrap it in QVERIFY. In this file the data function loops over kDanosBanco with qPrintable for the row names. The body calls danificaBanco instead of the branches. Both changes depend on the shared list using "sem tabelas" and "cortado ao meio" as its names. The startup test's comparison against "SQLite sem tabelas" also has to become "sem tabelas", or its size check stops running. The percurso suite also needs a shared resumoArquivo; I should check where that lives. In this test the "cortado" and "texto" files will now probably have the shared content rather than the old VERSAO_BREL line. The expectations should hold as long as the file is still detected as damaged, which the existing aviso and retrato checks confirm.